When a URL with a port or a bracketed host is parsed into an existing record, the hostname is always rebuilt as a new string, even when the record already has hostname storage that could be reused. Reading many URLs in a row should reuse that storage and avoid needless allocations.

Right now `ip_to_ipv6` builds a fresh string. It reserves `kMappedPrefix.size() + ip.size()` and calls `append_ipv6`, which passes colon-holding text through unchanged, maps "127.0.0.1" to "::1", and otherwise prefixes "::ffff:". The host reader assigns that result to `url.hostname`, which throws away whatever buffer the hostname already had. I want a form that writes into a caller's string: clear it, then append. `ip_to_ipv6` then becomes a thin wrapper around it. The up-front reserve moves into `append_ipv6`'s mapped branch, sized from `out.size()`, so the string grows at most once and the pass-through and loopback branches don't over-reserve. In the host reader, `hostname` needs to be emplaced first if it is empty.

Edge cases: the output has to be cleared so old hostname text never leaks into the new value. The short loopback and pass-through cases must keep giving the same text as before. A test should parse a long mapped host and then a short one into the same record, and check that each hostname comes out exact. It should also check that `ip_to_ipv6` results are unchanged for all three branches.